When a run uses several parallel jobs, it can include operation [5] (saves the scope's text as a copy) or [24] (splits a file into parts). Both write files of their own, and those files could come out in a different order than the entries. Today the caller has to remember to mark such runs unsafe. The run should detect these operations itself and take one entry at a time whenever one of them is enabled.

Right now the run driver decides how many lanes to use from make_operations, the caller's parallel_safe flag, the pending scope [8] fallback and the file count. Nothing in RunStep or Operation says whether an operation writes files of its own. So correctness depends on every caller setting parallel_safe = false for operations [5] and [24]. I want RunStep to answer the question itself. I'll add a virtual writes_own_files(), false by default. Operation overrides it to return enabled_ && writes_own_files_, so a disabled [5] or [24] doesn't force a single lane. The driver can then check the chain's members. The catalogue is the natural place to know which classes write files, more so than each operation subclass, because it already maps catalogue numbers to classes.

The catalogue needs a writes_own_files field on PanelClass, and its factories should wrap creation to call set_writes_own_files. This applies both in add and in set_factory, so a factory installed later is still marked. The RunRequest comment should also be updated. A test should pin down that only [5] and [24] are flagged, that their operations report false while disabled, and that they report true once enabled.